The test-media generator only writes the classic sample clips, plus a solid GIF and a deliberately corrupt MP4. Nothing in the generated set uses a container or codec common today, so import and playback tests never see them. The generator should also produce a handful of current formats: VP9 video with Opus audio in both WebM and Matroska, ProRes video in QuickTime, a FLAC audio file and a PNG still. Each clip should last about two seconds, like the existing ones, and the generator should still report failure if any file cannot be written.

Right now `main` builds each sample by chaining `bOK &=` over calls to `Run`, which takes a launch-style pipeline with a `%s` for the output location plus a file name, and over calls to `WriteBytes`. It exits with 1 if any step failed. The last thing it writes is the garbage `corrupt.mp4`. I want to add the new formats as one more `bOK &=` step, so a missing plugin still fails the whole run without stopping the other files from being written. I'll group them in a helper in the anonymous namespace instead of extending `main` further.

WebM and Matroska use the same VP9-plus-Opus stream and differ only in the muxer, so I loop over `webmmux` and `matroskamux`. I give the muxer a name so the Opus branch can link into it, and choose `clip.webm` or `clip.mkv` from the muxer name. The timing needs care. Video is 50 buffers at 25/1, which is two seconds. Opus runs at 48 kHz, so 960 samples per buffer gives 20 ms, and 100 buffers gives two seconds. FLAC at 44100 Hz uses 441 samples per buffer, which is 10 ms, so 200 buffers gives two seconds. The PNG is a single buffer. I set `vp9enc` to `deadline=1 cpu-used=8` so encoding stays quick. ProRes comes from `avenc_prores_ks`, and `videoconvert` goes ahead of it so the raw test pattern is negotiated into a format that encoder accepts.

Machines without the libav or VP9 plugins will now make the generator exit nonzero. That is deliberate, but CI images may need checking. Tests that count files in the generated directory, such as the import tests' expected totals, probably need another look. The directory is shared, so the new files can change how many items an import sees. The tests should pin down that each of the five new files is produced and is readable as media.